The UI layer's Context depends directly on the host application's concrete Host class (host::app::Host). That ties the window layer to the application layer and points the dependency the wrong way. The UI layer should know only an interface of its own for host services, which the application implements. Windows that need gvar, gfunc or the login should still reach the full host from their context. If the context has no host, or a host of the wrong kind, that should fail loudly rather than quietly.

Right now Context forward-declares host::app::Host, stores a Host pointer, and returns a Host& from host(). So the UI layer names an application type, and any code built against Context drags in that concept. The fix that follows the layering is an abstract HostServices class in the host::ui namespace, declared alongside Clock, Frame and the other ports. Context then stores and returns HostServices, and Host derives from it, exposing what the runtime needs, such as messageObject() and ini(), as overrides. I could make Context a template, or keep a void pointer and cast. But an interface fits the port style Context already uses for UiPort and Clock, and tests can supply a fake.

Windows that use Host-only members (gvar, gfunc, sqlca, login) can no longer take context().host() as a Host. So I'm adding a static Host::of(context) that does a dynamic_cast on context.host() and throws std::logic_error if the result isn't a Host. Callers change in the window that saves, in pub_w_sheetno_input's host() accessor, and in the session test's identity check. Other call sites probably need a look too. A test should check that Host::of returns the session's host through the context. Ideally another should check that a context whose services are not a Host throws.